The main window asks whether a sound card is present by calling a plain function when it needs the answer. In the running app that probe can be slow, or can hang if the sound server does. The check should run off the UI thread and answer when it is ready. Start-up must not stall, and the demo program, manual harnesses and tests must still build and run with a known answer.

Today MainWindowServices takes a callable for the sound-card question, and this main passes a lambda returning true. In the real start-up, StartUp forwards m_services.soundCardPresent straight into the window, so the probe probably runs synchronously on the GUI thread. The services now take a SoundCheck object instead. It answers through whenAnswered with a callback. StartUp creates a ThreadedSoundCheck when open begins, so the answer is usually in long before the start delay ends. If the server hangs, the window just waits for the callback and does not block.

In this program the sound card is assumed, so I use a KnownSoundCheck built with true. It lives on the stack alongside the window. Because MainWindow holds a reference to it, it must be declared before the window so it outlives it. The other mains and tests need the same swap. The harness's fake answers synchronously from the soundCard flag, so tests can still flip that flag before load. A test should confirm that the window behaves the same with a present answer as it did with the old lambda.